Removing rows and removing columns (selected, or everything not selected) run through two nearly identical copies of the same flow. Each copy works out the indexes, asks for confirmation, honours the "don't ask again" tick, removes, names the undo step and refreshes the display. The insert-rows and insert-columns sheets also repeat the same end-of-sheet handling. A fix made in one copy can easily miss the other. I want one shared path for both kinds of removal, and shorter sheet handling. What the user sees must stay exactly the same: the same alert texts, suppression switches, undo names and find-result behaviour.

Right now `removeSelectedRows` and `removeSelectedColumns` each follow the same steps. They take the selection from the display and invert it over the full range when the tag is `RemoveNotSelected`. They return if nothing is left, then start the confirmation with a guarded lambda. Each lambda calls its own after-confirmation method. That method cleans up the sheet presentation, performs the removal when the code is `kRemoveCode`, names the undo action, stores the suppression default if it was ticked, and calls `updateUI`. `rowConfirmation` and `columnConfirmation` build the alert data the same way. The only differences are the suppression identifier, the word "Rows" or "Columns" and an optional "Deselected" prefix. The real differences between the two paths are few: the suppression identifier, the undo key, which selection and count for inversion are taken, the find-result reset, and the removal itself.

So I will describe one removal with a small value. It holds whether it is rows, the suppression identifier, the message and informative keys, and the undo key. A single builder produces it, and it composes the keys as "LSARemove[Deselected]{Rows,Columns}Entry[Title]". The four combinations must give exactly the strings they give today. Because member functions take this value, it cannot stay a type in the anonymous namespace. It has to be declared as a nested type in the class header and defined in the source file. The lambda captures it by value, since the confirmation outlives the call that started it.

I will keep the removal itself in two small helpers rather than force it into one generic loop. Rows are removed by looking up row pointers in `displayRowArrays`, dropping indexes past the current size, and passing them reversed to `removeCSVRows` as one undo step. Columns are walked from `lastIndex` downwards and skipped when they are out of range. Both guards matter. The document can change while the alert is up, so stale indexes must be ignored, not crash. One behavioural difference must survive. The row path calls `resetFindResults` before it removes anything, and the column path never did. A find hit can sit in a row that is about to go, but hiding a column does not invalidate the rows. I will keep that call conditional on rows and add a comment saying why.

The insert sheets repeat a pattern. If the sheet is still visible, they end it and return, and ending it calls back into the same method. Otherwise they act on the tag. I will move the visibility check and the `endSheet` call into a `CommandSheets` helper that reports whether it ended the sheet. That helper belongs alongside the other `CommandSheets` helpers. The fill-columns sheet can use it too. Each sheet also starts with a hand-written `QPointer` guard lambda. I would rather pass the object and a member function pointer to `beginDimmedSheet`. I still need to check that such an overload exists, or add it, and confirm that it keeps the guard so that a destroyed commands object is not called back.

The header loses the two specific after-confirmation methods. It gains the shared `removeSelected` and `removeAfterConfirmation`, plus the two removal helpers. No callers outside the class should be affected, because the public `removeSelectedRows` and `removeSelectedColumns` keep their signatures.

Tests should check the following:
- Each of the four tag and kind combinations shows the expected title and message keys.
- Ticking suppression sets `TBWDefaultRowDeleteAlertSuppress` or `TBWDefaultColumnDeleteAlertSuppress` as appropriate, and only when the remove code is chosen.
- The undo step is named `LSUDRemoveRow` or `LSUDRemoveColumn`.
- Find results are reset for rows but not for columns.
- An empty selection, or an inversion that leaves nothing, shows no alert.
- Indexes that are out of range by the time confirmation arrives are skipped.
- Removal of several rows undoes as a single step.